When the campaign walk takes a mission at a consulate, the yes/no question "確定要接下任務?" appears. The walk only checks the question's wording before clicking yes. Nothing checks that the player can still read the mission being accepted. If the question's window is drawn over the mission's name, level, client or reward line, the player is asked to confirm something they cannot see. The walk should fail whenever the question's window covers any of those four lines. It should name the hidden line and both positions, so that a layout regression shows up during the playthrough.

Today the step in TakeMission that waits for Asks does two things. It compares Question() against "確定要接下任務?" and then clicks at kYesX, kYesY. The mission list (XC_MissionFrame, reached through MissionList()) stays underneath, with its name, level, client and reward strings. Whether g_pDialogAskYesNo's box sits over them goes unchecked. A layout change that moves either the dialog or the detail lines could therefore hide what the player is agreeing to, and the walk would still pass.

I plan a small helper in the file's anonymous namespace, next to ExpectWholeReward. It takes the dialog's box with WidgetTest::PictureBox on GetBoxObj(). Then it goes through GetNameObj, GetLevelObj, GetClientObj and GetRewardObj. For each line it asserts that WidgetTest::ShownBox returns a box, because a line that is not shown at all is itself a fault. It then expects no WidgetTest::Overlap with the window. The message carries the line's text and both boxes through Describe, so a failure says which line is hidden and by how much. I call this just before the click, while the question and the list are both up. I check for overlap rather than containment or draw order because any overlap hides part of the line. The new nDrawn ordering in the drawn-text helpers could tell front from back, but the dialog is clearly drawn on top, so plain overlap is enough here.

Separately, ShowsText currently lives as a helper in another campaign file. That other file is being changed anyway, and the helper is useful for visits in general. I'm moving it into this file and declaring it in the shared header, which needs <string>. Here it needs <vector> for the list of DrawnTexts. Its callers elsewhere should then pick it up through the header. That still needs a look once the move is done.